The engine entry point takes 48 loose reference arguments and reads the photon source from a global planet record. That makes calls brittle and keeps hidden shared state. I want the engine to be called with one run configuration and, when the planet is the source, its photons passed explicitly. The run state the engine keeps should carry those photons directly.

Right now the run record this header defines holds a `planet_source` flag but no way to reach the planet's photons. The engine learns about the planet through global records from the planet records header: the driver sets the satcom state and the fixture writes `satcom1.isat`. That global dependency is what stops me from turning the entry point into a plain function of a configuration. The engine is becoming `mcnew_sub_2pos_image(const run_config&, const planet_photons*)`, returning an `engine_result`.

The planet's photons need to travel with the run, so I give `engine_run` a non-owning `const planet_photons*` that defaults to null, and I include the planet source header here. A pointer matches the engine's optional argument, and I avoid copying photon arrays. The caller owns them: the driver keeps them in a `std::optional`, the fixture in a member. They must outlive the run. I also have to check that whatever consults `planet_source` and the photons stays consistent: flag set means pointer non-null. A test should run with `isat` at 1 or more and photons supplied, and with `isat` at 0 and none.